The report built after a save-and-send run is wrong in some cases. When a server is configured but the send was never tried, because nothing came back from it and it did not fail, the message is still built as a server result. The user gets a send heading, sometimes even "Written into …; not all was applied on …", for a send that never happened. Also, when the save was stopped and wrote nothing, the details show the save's diff text as well as the reason it stopped, which suggests changes that were never made. The message should describe what actually happened.

In `messageOf`, `toServer` is true when `done.sent` holds, and also whenever `done.server` is non-empty and there was either no save or the save wrote something. So a configured server alone sends a run into the server branch, even when the send never happened. That branch takes its heading from `sent.heading()` on empty send data. When something was written and the run is not `Clean`, the heading becomes "not all was applied on …", which is misleading. I'll narrow the test so that only an attempt counts: `done.sent`, or `done.error` with a server named. Every other case falls through to the save-only message, which already ends with "Nothing was sent." when a server is named.

In that save-only branch, the details today always begin with `said` and `afterWrite`, and the `stopped` reason is appended after them. If the save was stopped before anything was written, that text describes changes that never reached the file. I'll include the diff only when something was written or the save was not stopped, and always append the stop reason. This keeps the diff for a save that wrote and then stopped, and for a save that was not stopped.

A test should cover four cases. First, a named server with no save, no `sent` and no error gives "Nothing to save." with "Nothing was sent.". Second, a write with no send attempt gives the save's own heading. Third, a stopped save with nothing written shows only the reason. Fourth, a failed send still takes the server branch with the error in the heading. The heading ternary is only rewrapped.